Each phone item class (AT modem, P2K, mass-storage disk) carries its own copy of the same debug-event plumbing: the handler type, getter and setter, DoDebug, and the close-then-reset logic. The udev matchers in device discovery also look up the same USB device parent two or three times for one node. The duplication should go, so that the item classes share one way to report and close. Discovery should find each parent once, with behaviour unchanged.

Today MatchModem calls UsbParent(tty, "usb_device") twice: once for the IsMotorola check and again to build the Found through DeviseOf. MatchDisk does the same with UsbParent(disk, "usb_device"). Each walk up the udev tree should give the same parent, so the repeat is waste and clutter. I'll look the parent up once into a local usbDevice at the top of each matcher and pass that same pointer to both IsMotorola and DeviseOf. In MatchModem the lookup happens before the driver check, so it now runs even when the interface isn't cdc_acm. That is harmless and costs no more than before on the matching path. The conditions and their order are otherwise the same: a null driver or devtype still returns nullopt, as does a non-Motorola device or a missing devnode. MatchDisk still asks for the usb_interface parent only when it builds the result.

This goes alongside the larger cleanup in the item classes. MotoATModemItem, MotoP2KModemItem and MotoMMCModemItem each declare an identical std::function event type, an onDebugEvent_ member and a DoDebug body. They move onto a shared CRTP base, PhoneItemReports, and keep their old alias names pointing at the shared DebugEvent so callers still compile. Close in each class goes through CloseDevice instead of checking Close() != 0 and resetting by hand. Tests should pin down that matching results stay the same for Motorola and non-Motorola devices. They should also check that Close still reports failure on an item that is already closed.